Summary table directories and the session table are allocated zero-filled but at whatever address the allocator returns, so a descriptor may start mid cache line. They should always start on a 64-byte cache-line boundary, still come back zero-filled, and still be released with std::free.

Today these tables come from AllocZeroed, which is std::calloc with a size of at least 1, or from std::calloc directly in DayReader. That gives zeroed memory with only the platform's default alignment. I want a sibling helper that returns the same kind of zero-filled block aligned to 64 bytes. std::aligned_alloc fits because its blocks go back through std::free, so every existing release path stays valid. It does require the size to be a multiple of the alignment, so I round up to 64 and treat a request of zero as one line. I reject sizes above SIZE_MAX minus 64 first so the rounding cannot wrap. Unlike calloc, it does not zero the memory itself, so I memset the whole rounded block.

Every allocation of a SummaryTableEntry directory or session table switches to the helper, in CreateItemTables, GrowItemTables, CreateSessionTable, DecodePeriodImage and DayReader. The DayReader directory site now computes count times entry size itself instead of letting calloc do the multiply. DayReader bounds the count by kItemTableCount. The DecodePeriodImage bound probably comes from the earlier Has check, but that still needs a look. A test should check that the result is 64-aligned and fully zeroed for sizes 0, 1, 64 and 65, that an oversized request returns null, and that std::free releases the block.